Converting code points and MacRoman text to UTF-8 is done in more than one place: a private encoder in the app text code, and declarations in the containers headers. This duplication can drift apart. Every caller should share one platform-level implementation so that text conversion behaves the same everywhere.

This file has its own AppendUtf8(std::string&, char32_t) in an anonymous namespace. It writes one to four bytes, choosing the length by the 0x80, 0x800 and 0x10000 thresholds. It does not check for surrogates or values above U+10FFFF. The containers code declares a separate AppendUtf8 that takes uint32_t, and its comment says it assumes at most U+10FFFF and no surrogates. It also declares MacRomanToUtf8. That makes two encoders with different parameter types. I would rather move both into one platform header than have the app layer depend on the containers helpers, because text conversion is a platform concern and the containers code already pulls from platform.

I'll delete the local copy here and include the new platform/mac_text.h. Every containers source and test that used the old declarations needs the same include. The declarations also come out of the containers header. Call sites here pass char32_t, so I need to check that the shared signature accepts it without an ambiguous overload. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, U+10FFFF). It should also cover MacRoman high-byte mappings.